When a part is packed with a deferred allowance, its chunks gather into a buffer that starts small and doubles as it fills, copying everything written so far on each growth. Those regrowths and copies are wasted work on large parts. Allocating the whole allowance up front is also bad, because under a sanitizer every allocated byte gets shadowed. Gathering should need one allocation, sized to what the part's marked chunks can actually hold, with no copying and no change to the packed output.

Right now packPart sizes `batch` at min(batchBytes, BatchBytes) + ChunkRoom. Before each marked chunk, if the next ChunkRoom would not fit, it doubles the capacity up to batchBytes + ChunkRoom and memcpys the gathered bytes into a fresh allocation. For a framed part batchBytes is BatchBytes, so it never grows. A deferred part, though, can grow many times. The comment explains the growth: a buffer covering the whole deferBytes allowance would be shadowed in full by a sanitizer. But the real upper bound on what the loop writes is not the allowance. It is the number of chunks that hasChunk(mayHold, k) marks in [from, to), times ChunkRoom, since each chunk writes at most a LineMask plus GridChunkBytes.

So I'll count the marked chunks first, which is a cheap pass over the same bits the loop already tests. Then I'll allocate once, at min(batchBytes, marked * ChunkRoom) + ChunkRoom, and drop the growth branch entirely. make_unique_for_overwrite leaves the memory untouched, so pages past what is written are never touched. Framed parts also shrink when they have few marked chunks, which is fine. Without the growth check, every write must stay within the capacity. That holds as long as the flush logic further down still empties the batch once batched reaches batchBytes, with the extra ChunkRoom as slack. I need to recheck that bound, including the uint64_t-to-size_t cast. With zero marked chunks the buffer is just ChunkRoom. Tests should pack deferred parts whose marked * ChunkRoom is both below and above deferBytes, plus an empty part, and compare the output byte for byte, ideally under a sanitizer.